The document's text annotations never appear in the drawn chart. Copies, prints and saved images leave them out entirely, and on the screen nothing marks which annotation box has the focus. Each annotation should be drawn as a white box holding its text, laid out the way a multi-line edit box shows it: lines broken at newlines, wrapped at word boundaries, clipped to the box, and a last line that does not fit dropped. On the screen, the focused box should get a thin black frame just outside it. Without this, annotated charts cannot be shared or printed faithfully.

Today the canvas wrapper can fill a rectangle or draw one filled and outlined through `Rectangle`, and it can draw single-line text with `TextOut`. It has no way to draw only an outline and no way to lay wrapped text into a rectangle. `Rectangle` returns early on an empty rectangle, then fills and draws the black outline. On the chart side, `DrawAnnotations` is a stub whose comment says the annotation records are not shown yet. The chart drawing's constructor also builds its "Arial" sans-serif font by hand, in the same way `SetFont` does.

I split `Rectangle` so the outline becomes its own `FrameRect`, which carries the empty-size guard. `Rectangle` then calls `FillRect` followed by `FrameRect`. `Rectangle` no longer returns early itself, so I still need to check that `FillRect` ignores an empty rectangle on its own. The focus frame is drawn one pixel outside the box, and only the outline is wanted there. I also pull the font construction out into a free `CanvasFont`, so the chart's screen font and `SetFont` produce the same font. The annotation boxes need that screen font everywhere.

For the text I could let `QPainter::drawText` wrap inside a rectangle. That has two problems. It would draw a partial last line that the clip then cuts in half, where an edit control drops such a line. It also gives no control over how each line reaches the paint device. Instead I run a `QTextLayout` over each paragraph with `WrapAtWordBoundaryOrAnywhere`, so a word too long for a line still breaks. I measure against the target device, so printer metrics apply. Each line is emitted as its own `drawText` at baseline top plus ascent, which keeps words as text in vector pictures. A shared `full` flag stops both loops once a line's bottom would pass `y2`. The painter is saved, clipped with `IntersectClip` so any clip the caller set still holds, and then restored.

There are some edge cases. An empty rectangle or empty text draws nothing. Splitting on '\n' gives empty paragraphs for blank lines, and those should still take up a line's height; it is probably worth checking what `QTextLayout` does with an empty string. The width passed to `setLineWidth` is the full span `x2 - x1`, so any inset is the caller's business. The header needs the new declarations, and the chart drawing's constructor switches to `CanvasFont`.

Tests should pin down several things. `FrameRect` leaves the interior untouched, and `Rectangle` paints the same pixels as before for non-empty rectangles. `TextRect` wraps at spaces and inside an overlong word, and honours "\n". It omits a line that would only partly fit, and never paints outside its rectangle. The painter's font, clip and brush should be unchanged afterwards.